Data-aware controls bound to a field keep using that field after the dataset closes or after the data source they point at is destroyed. They can then show stale values, act as if the field can be edited, or write through a pointer that is no longer valid. A control should treat its field as gone in both cases and refresh its display when that happens.

Today FieldDataLink hands out m_field directly. canModify() checks that the dataset is open, but updateField() only checks m_field, and field() callers like DBEdit::usesDateMask get the raw pointer whatever state the dataset is in. When the data source is deleted, nothing tells the link: a data source that goes away tells its links nothing. So m_field dangles until something else calls resolve(). My plan is to make field() return the field only while dataset() is open. canModify() and updateField() will then build on field(), so all callers share one rule and canModify() can use f->dataset() instead of repeating the open check.

For the destroyed case, I'll connect to the source's QObject::destroyed. The context object is m_control, so the slot dies with the widget. The handler clears m_field and calls dataChange(). The link is re-armed in dataSourceChanged() and disconnected in a new destructor, because the lambda captures this. The grid and lookup models need the same kind of watch, and the headers need a QMetaObject::Connection member plus the db/dataset.h include for the inline use. Tests should check that a control shows nothing and is read-only after its dataset closes, and after its source is deleted. They should also check that updateField does not write in either case.